In the second convert window, the year-month used by a run comes from the file last chosen in the dialog, even when a different form-1 file has since been typed or dropped into the path box. The run should use the year-month of the file actually in the box, and refuse a file that is not form-1. A cancelled dialog should also leave the path box and the year-month as they were.

Right now TfrmConvert2 sets mstNgt only in Button3Click, from FList.yearMonth(), after a successful choice. Button1Click then passes Edit1's current text together with that mstNgt to runSecondConverter. If the user edits or drops another path into Edit1, the run pairs the new file with the old year-month. Button3Click also clears FList before it asks for a file, so a cancelled dialog wipes the list.

I plan to record which file mstNgt belongs to in a new member, a std::optional<std::u16string> ngtFile_. That is why the header needs <optional>. Before running, a new private helper, takeYearMonthOfPathBox, compares Edit1 with ngtFile_. When they differ, it reads the year-month from that file through formone::chosenYearMonth. When the file is refused, the helper shows the kNotFormOneFile warning and returns false, and the run stops. I do not reload FList on every run, because most runs use the file that was chosen and need nothing new.

Tests should cover three cases. A changed path box picks up the new file's year-month. A refused file blocks the run with the warning. A cancelled dialog leaves Edit1 and mstNgt unchanged.